Environment variable names like ZIB_SESSION_ID are spelled as string literals in many places, and the "does this path exist, without following links or throwing" check is hand-written in several files under different local names. A typo in any copy fails quietly. Each name and the check should be defined once and reused everywhere.

Right now run_whoami reads the session id with platform::env::get("ZIB_SESSION_ID"). The soft-stop check in run_doctor builds its own std::error_code and returns the negation of fs::exists(fs::symlink_status(folder / "ready", ec)). The same pattern shows up elsewhere: a hook file has a local entry_exists helper, a command file has a present helper, and ensure_dir writes it inline. Each copy can drift, and a misspelled variable name compiles fine and just reads nothing. I want the names to come from shared constants in platform::env_name, and the existence probe to be platform::file_io::entry_exists.

Here that means including env_names.hpp and file_io.hpp. Then I swap the literal for platform::env_name::ZIB_SESSION_ID, and the lambda returns !platform::file_io::entry_exists(folder / "ready"). The shared helper has to keep the old meaning exactly. It must check the link itself rather than its target, so a dangling link still counts as present. It must also treat an error as absent instead of throwing. A test should pin down both cases, plus a plain missing path returning false.